When the delay is not synced, the time label on the delay-mode panels doesn't match what the engine plays. Both agree at the ends of each range (30–300 ms, 100–1000 ms, 800–3200 ms), but between the ends the label follows a different curve, so the milliseconds it shows are wrong. The label should show exactly the time the engine uses for the knob's value, in every range.

Right now `VekSimpleDelayUnit::delayTimeSeconds` maps the value exponentially when not synced. Short is e^(ln10·v − 3.506558), which works out to 0.03·10^v. Medium is 0.1·10^v. Long is e^(ln4·v − 0.223), which is 0.8·4^v. An unknown range returns −1, and any other result is capped at `longestTime`. The display code instead computes ((20^v − 1)/19)·span + start. The ends match but the middle does not, which is the cause of the mismatch. Copying the engine's formula into the panel code would just set up the next drift. So I'll put the range curve and its 4-second ceiling in one shared `DelayTimeCurve`. The engine's unsynced branch will return it directly, and the display will call the same function. `longestTime` will come from that shared ceiling. The synced path stays as it is, with its 0.03 s floor.

Edge cases: the −1 for an unknown range, and NaN, must read as 0 ms on the display. The engine works in float, so 300 ms can land a few float steps below 300. Flooring that to hundredths would print 299.99, so the display needs a small allowance before it floors. Tests should pin down three things. The display's seconds equal the engine's at interior values in each range. The range ends read exactly 30, 300, 100, 1000, 800 and 3200 ms. An unknown range reads 0 ms. I should also confirm the shared function still enforces the ceiling the engine's old `jmin` applied.